When a web view shows a new page, the old page's layout, canvas and item views are torn down right there, in the middle of showing the next one. The shown page's state lies scattered across many loose members of WebView. It should be one thing with a clear lifetime, and the old page should be let go on a later turn so it stays out of the way of the new page appearing.

Today WebView keeps the shown page as loose members: m_shownItems, m_shownWidth, m_shownVersion, m_pageViewsStale, m_contentView, m_layout and m_layoutHTML. The showing file also defines PageCanvas and the Page*Label/PageControl view classes. openPage resets m_layout inline. I'm gathering all of this into one ShownPage object, held as a unique_ptr m_shown and kept for the page's life. retirePage() hands the old one off to go on a later turn rather than destroying it in place. Keeping the members and only deferring the reset of m_layout would leave the items and views still scattered and easy to get out of step.

Every reader of the old members has to go through m_shown now. shownItem(node) is one of them, and m_shown can be null, before any page and right after retiring, so it must return nullptr then instead of searching. A test should pin down that looking up a node with no page shown gives null, that focusing a field still finds its item, and that the old page's views are gone once a later turn runs.